When a worksheet's header text runs long, the printed or previewed page currently lets it spill over the map, and text too long for the page runs past the page edges. Header text that does not fit should stop at the map's top, and nothing should draw outside the page.

Today PaintPage fills the background, then draws the map frame, the border overlay, the header lines, the labels and the wrapped header text boxes. None of this is clipped. The header layout now sets mlngPageTop below the lowest visible header field. When there is no room left, it holds that top at a minimum map height and sets mblnHeaderCut. Painting has to honour that, or the overflowing header still prints across the map.

I first intersect the clip with the scaled page rectangle, so everything drawn afterward stays on the sheet. Around the header drawing I use save and restore. Inside that, and only when mblnHeaderCut is set, I also clip to the band from 0 to mlngPageTop across the page width. The word list and everything after it then keep only the page clip. A test should check that a cut header leaves no ink below the map top, and that an uncut header paints exactly as before.